When a run is painted outside the line clip, deciding whether it reaches over rows that earlier lines already inked first works out which columns the run can ink by walking all of its glyphs, and it does this every time. For a run that already carries a painted coverage strip, those columns are known from when the strip was painted, so the walk is wasted work on a path taken for each run. I want this check answered without visiting the glyphs when a strip exists, with the same result as today. I also want the column bookkeeping for inked rows tidied.

In paint_runs, once run_painted_rows says a run reaches some rows, the code calls shaping::ink_columns on run.layout->glyphs with the run's start_x. It then offsets and trims the left and right edges by x, run_x and run.width, and asks inked.below_columns whether earlier lines reach below reach.first in that span. run_painted_rows already skips the glyph walk for runs with a strip. The column side has no such shortcut. So I'm giving shaping a companion, run_ink_columns(layout, anti_aliased). It returns the strip's painted columns when layout.painted_before.strip is set and falls back to ink_columns otherwise. paint_runs just calls it. The strip is painted at the run's own origin, so its painted range is in the same run-surface coordinates the caller already offsets. I still need to check that those columns never fall outside what ink_columns would give, or the overlap test could miss ink.

While here, below_columns and ink both clamp first and end to the columns vector by hand, with the same two lines each. I'm pulling that into one local helper. It clamps first into [0, size] and end into [first, size] and returns size_t bounds. below_columns keeps its early return of rows when columns is empty, and otherwise takes max_element over the kept span, or 0 when the span is empty. ink no longer needs its own empty check: with no columns the helper gives an empty span, so only rows is raised. Negative starts, ends past the vector and end below first all come out as empty or trimmed spans, as before.

For tests, the check that painted pixels fall inside ink_columns can live in the blank-target test, which already paints glyphs. A run with a strip should give columns that hold every column the strip's painting wrote. below_columns and ink should be pinned on out-of-range and reversed bounds, and on an empty column vector.